The three "open checklist" benchmarks (one item, ten thousand items, and the 64 MB checklist) each repeat the same setup before measuring. Each one warms up the editor, builds a plugin harness, empties the notebook, fills the checklist, and then calls the shared open-and-idle routine. Only the fill step actually differs between them. The duplication makes it easy for one benchmark's setup to drift from the others, which would quietly make their numbers incomparable. I want the shared setup to live in one place, so that each benchmark states only how it fills the checklist, while measuring exactly what it measures today.

Today `openChecklistAndIdle` takes the benchmark state and a `PluginHarness&`. It assumes the caller has already prepared everything. So each of `BM_OpenOneItemChecklist`, `BM_OpenTenThousandItemChecklist` and `BM_OpenSixtyFourMegabyteChecklist` repeats the same preamble: `warmUpEditor()`, construct a `PluginHarness`, fetch its processor, call `emptyNotebook`. Only after that does each fill `p.checklist` its own way. The baseline comment says the one-item case is "measured the same way" as the others, but nothing in the code guarantees that except careful copying.

I'll move ownership of that preamble into `openChecklistAndIdle`. It will warm up the editor, create the harness locally, empty the notebook, and then call back into the benchmark to fill the checklist. The callback takes `NoteloftAudioProcessor&` and is passed as a `const std::function<...>&`, so the file needs `<functional>`.

I considered two alternatives. One is a helper that only does the preamble and returns a harness, which the caller then fills and passes along. That still leaves the order of steps up to each benchmark. The other is a template parameter instead of `std::function`. That would avoid type erasure, but this code is cold setup run outside the timed section, so erasure costs nothing that matters, and a plain signature is simpler to read. A callback keeps the sequence fixed inside one function: warm up, then empty, then fill, then open.

The 64 MB case also records a `compact_json_mb` counter from the byte count returned by `fillChecklistToCompactJsonSize`. Its lambda needs to capture `state` by reference to write that counter. The capture is fine because the callback runs synchronously inside `openChecklistAndIdle`, while `state` is alive. The other two lambdas capture nothing. One thing to keep in mind is that the harness now lives inside `openChecklistAndIdle`'s frame. It is destroyed when that function returns rather than at the end of the benchmark body. Since the benchmark body does nothing after the call, the end of its lifetime moves only trivially.

I should make sure the fill still happens before any timing starts. The setup sits at the top of `openChecklistAndIdle`, ahead of the image and `idleCpu` locals and whatever measurement loop follows, so the fill cost should stay out of the manual timing as before. There is no test suite beyond the benchmarks themselves. Running all three should show unchanged magnitudes and the same `compact_json_mb` value. That would not pin down that the checklist contents are identical, including the ten-thousand-item entries built from `makeSeededText` with every third item checked.